The local match and the network match each build their kept replay, and their input seats, with their own copy of the same code. If one copy changes and the other does not, the two kinds of match could save different replays. Both should produce replays the same way.

Right now playMatch and playNetMatch each fill a court::Replay field by field. Both set the current time, the court setup's fingerprint, the seed, both players via replayPlayerOf, the tick inputs, the decided flag, both blobs' scores and courtHash of the final court, and then call keepReplay. Seat creation is also repeated: both gather the four keys from a PlayerRecord and call matchscreen::makeSeat. The only real differences are the inputs. The local match uses match.inputs() and the players in first/second order. The net match uses confirmedInputs(), a seed cast to uint32_t, and left/right picked from the local side.

I will make replay building a private const member of Application, because it reads courtSetup_. The seat helper needs no members, so it can be a free function in the source file. The header then needs a forward declaration of PlayerRecord, and probably the court header, since the new signature uses court::Court and std::vector<court::TickInput>. A test should check three things. Local and net matches produce replays with the same fields. The net replay keeps left/right by court side. An undecided match is still kept, with decided false.